Goods records in the receipt queue are rejected today unless they carry every value through the payment object sign. Producers may write a goods record that stops after the price, or after the line total, and such a receipt currently fails with an error such as "Товар 2, значение 11". Values that are left off the end of a record should be accepted and kept empty, not invented. The totals should count a missing discount as none. A value that is present but blank or malformed, and a record that ends before its quantity or price, must still be reported as errors.

Today readGoods reads every position of a goods record with the strict readers. Quantity and price are read with money at positions 3 and 4. Otdel and Nalog are read with whole at 5 and 6, Summa_disc and Summa with money at 7 and 8, the barcode as text at 9, and the two payment signs with whole at 10 and 11. A strict reader reports "нет значения" when its position is past the end of the record. So a record that is merely short fails in the same way as one that is broken. The existing "goods without sign" case depends on exactly that: it drops the last value and expects "Товар 2, значение 11".

I want a distinction the reader can already make. I will add optional variants, wholeIfGiven and moneyIfGiven. Each one returns nullopt when the position is not given at all and otherwise defers to the strict reader. That way a present-but-empty value still produces the usual error. I prefer this to relaxing whole and money themselves, because the header and the payments would then lose their checks too. I also prefer it to defaulting the missing values to zero. A zero in Otdel or in a sign is a real value, and nothing downstream should mistake absent for given. Quantity and price stay required. The barcode is already text and simply comes back empty.

The field types follow from that. Otdel, Summa_disc, Summa and both signs become optionals. Nalog already appears to be one, since the print path takes it with value_or(0). After this, queuedReceiptFrom has to unwrap the values explicitly. Both the ReceiptSumsGuard check and the running Summ_discount take the discount as value_or(Money()), and the guard takes Summa the same way. Summ_check keeps being built from price times quantity, so it needs no change. In the print code, queuedDiscount needs the same value_or. The conversion of queued rows to print lines, together with the header and end rows built there, is moving out to a shared queued-rows header. That conversion will have to decide what an empty Otdel, Summa or sign means for each registrar, and it still needs a look.

The tests need to pin down several things. The existing field test can no longer call units() on Summa_disc and Summa, so it will compare them against Money::fromUnits instead. The old short-record failure case becomes a case with an empty last value, which must still give "Товар 2, значение 11". A new case should cut the record before the price, keeping only the first three values, and expect "Товар 1, значение 4 - нет значения". This proves the required fields are still enforced.

A positive test should take two records. The first has eight values, so Summa is present while the barcode and both signs are empty. The second has four values and stops at the price, so every optional field in it is empty. For both records, the test checks that Summ_check still comes to the sum of the price-times-quantity products and that Summ_discount is zero.